Several source files have lines that run past the project's column limit. Examples are a long line in the MovieSource header comment, long FrameSize and LinearPixel initialisers, and a long dither pointer expression. Continuation lines are also aligned unevenly. The code should match the project's formatting, so that formatting checks stay clean and future changes show only real edits.

In the MovieSource header comment, the sentence describing PDF and SVG sources runs much longer than the lines around it. The lines after it wrap early, so the paragraph looks ragged. I'll re-wrap that paragraph so each line fills out to the column limit. The words stay exactly the same. The other files have the same problem in code: the SVG FrameSize assignment, the ditherRow return expression, one LinearPixel initialiser and the PDF/SVG render ternary all overflow. Some LinearPixel continuation lines also don't line up under their opening brace.

This is a layout-only change. Running the formatter over these files is better than fixing lines by hand, because it leaves one consistent result the check can reproduce. Nothing behavioural changes. The chromaCodes parameter order, the expressions and the comment text all stay identical. I need to check that no token is altered and that the build still compiles. The existing tests should pass unchanged; the formatting check is what pins this down.